When new mail arrives, the app has no way to tell someone who is not looking at the window, and the user has no control over such alerts. I want desktop notifications for new mail. They should be on by default and skipped while the mail window is active. The settings page needs a switch labelled "Notify me of new mail", with a short hint, so users can turn the notifications off. The choice must be remembered across restarts, the same way the existing privacy switches are remembered.

Today the settings page has two switches that write to prefs: remote images and keeping mail on this computer. Each is a line on the page with a label and a hint. Each is backed by a flag in SettingsStore that is written as "true" or "false" and is filled in load(). Nothing in the app covers new-mail notifications. I am adding a third flag, following the keepMailOnComputer pattern, with one difference: the default is inverted. keepMailOnComputer is on only for an explicit "true". This flag is on unless the stored value is "false", like loadRemoteImages. With that rule a missing key in an old prefs file means "notify". setNewMailNotifications updates the member, notifies listeners, then writes the value. The switch joins the privacy section. It connects through the same syncing_ guard, and refresh() sets its label, its hint, its accessible name and its state.

The notifications themselves belong in the mail shell, not the settings page. A NewMailNotices object reads the setting through a weak_ptr to the store, so a store that has been torn down counts as off. It is also told whether the window is active, so nothing fires while the user is looking at the window. The platform channels gain an event-capable notifications channel. Those parts are background to the test I am writing.

The settings-screen test should pin down several things. A fresh prefs file leaves the switch on. The switch can be found by its accessible name, "Notify me of new mail", and the hint text is visible. Turning it off eventually writes "new_mail_notifications": "false" to the prefs JSON. The store then reports newMailNotifications() as false. The test should clear the navigator root before resetting the window and scope, as the remote-images test does at its end.